The script programming view is the only document window that the view set does not manage. The Window menu action for it is rewired by hand to a separate opener in the main frame. That opener builds a bare widget with its own title and size and is never registered among the open views. Because of this, the view set's list of views does not include the script window, and it does not behave like the other views. The script view should open, get its title and be tracked and released the same way every other view is, including when it closes during a run.

Right now ScriptView is a plain QWidget. It takes a CoreContext and a QtNotifier pointer, sets its own window title from a static Title(), and builds its editor, buttons and list inside the constructor. MainFrame::OpenScriptView creates it directly and puts it in a sub-window it sizes itself. CreateMenus looks up the script menu action by object name, disconnects it and reconnects it to that opener. ViewSet::MakeView, meanwhile, has a default branch that gives the script kind an empty DelvoraView. So ViewSet::Views() never contains the script window, and there are two ways to open it.

I will make ScriptView a DelvoraView that is built from ViewSet& and a title. It takes its context from views.Workspace().Context(). Its widgets move into the CreateControls override, and RunView forwards to Run. The notifier that the destructor's UiWaitGuard needs has to come from somewhere, so ViewSet gets a public boxes pointer that MainFrame fills from m_ws.BoxNotifier(). I choose this over adding a constructor argument because MakeView builds every view the same way. MakeView gets an explicit kScript case, and the fallback now only covers out-of-range values. OpenScriptView becomes a cast of OpenView(kScript), and the menu rewiring is no longer needed.

There is one edge case. Run can now be called before CreateControls has run, so it must return early while m_pEditor is null. The destructor still stops a running worker and joins it under the guard. Tests should find the action by ViewSet::MenuText(kScript) and check the sub-window title "脚本编程视图". They should also check that the view appears exactly once in Views() and is removed after the window closes during a run.